The benchmarks and tests reach into the vault's crypto service through underscore-prefixed hooks to get the loaded key, seal and open item payloads and the wrapped database key, decode the stored master salt, and drop the open database key. These look like private test backdoors, and they tie every caller to the service's internals. The payload encryption and salt handling should be usable as ordinary, plainly named building blocks. The start-up-to-list benchmark should keep measuring the same path: the same seeded items, the same database key, and the same key derivation.

Today the start-up benchmark sets up its vault by unlocking or creating it. It fetches the key with CryptoService::_loadedKey and seals each item's login payload with CryptoService::_encryptTextWithKey. It unwraps "db_key_wrapped" from the keychain with _decryptTextWithKey and decodes "master_salt" into a global CryptoService::DecodedSalt through _decodeSalt. The baseline run then feeds masterSalt.salt and masterSalt.iterations into Digest::pbkdf2Sha256. The leading underscores mark these as hooks rather than API, yet several benchmarks and the backup test all lean on them. That says the sealing and salt logic really stands on its own and belongs outside CryptoService.

I am splitting the concerns rather than dropping the underscores in place. The payload sealing and opening, for both text and bytes, moves into its own unit, and salt decoding along with the DecodedSalt type moves into a key-derivation unit. CryptoService keeps only what is about its own state: a public loadedKey and a plainly named way to forget the open database key. Renaming inside CryptoService would keep the crypto primitives bound to a stateful service that callers do not need here. The benchmarks only want "seal this with that key", and that should not require the service at all.

In this file the change is mechanical but must stay behaviour-identical. It needs the two new includes, and the global masterSalt has to change to the new DecodedSalt type. That type still has to expose salt and iterations with the same meaning, or the PBKDF2 baseline silently measures a different derivation. Both loadedKey call sites, in setUpVault and in baseline, switch over. The other benchmarks, the backup test with its _clearOpenDbKey call, and any remaining callers across the project need the same treatment. The old hooks should probably go, so nothing keeps using them; I still need to search for stragglers.

For verification, the existing qFatal checks here already confirm the store holds the expected item count after seeding. The backup test's round trip, sealing a payload and opening it back to equal JSON, pins the seal/open pair. A test should also pin that text sealed by the new unit opens with the key the service holds. It should check that the unwrapped database key still opens the database, and that decoding a stored salt yields the same bytes and iteration count the service itself uses when unlocking.